The configuration reader is moving to work on a file's 8-bit bytes instead of converting each line to UTF-16 first. Colour values can only be parsed from UTF-16 text today. The reader needs to parse colours straight from byte strings, with the same results as the existing parser.

ColourFromText currently takes a TextView (a u16string_view). It cuts the text to 79 characters, splits it on comma, semicolon or space using IsColourSeparator, which compares against char16_t literals, and packs three parts into red, green and blue. The new line handling in the reader keeps lines as std::string_view bytes and lowers them itself. If it had to call FromAnsi just to parse a colour, it would bring back the conversion it is trying to avoid. I could write a second copy of the parser for char, but two copies would drift apart.

Instead I make the separator test and the parser body templates on the character type. The separators are ASCII, so plain char literals compare correctly against both char and char16_t. Both helpers go into the anonymous namespace, and two public ColourFromText overloads forward to them, with the new overload declared in the header. The parsing body itself does not change.

One edge case needs checking in the hidden middle of the parser. If digits are tested by subtracting '0' on a signed char, a byte at or above 0x80 could behave differently than it does in UTF-16. Tests should feed the same strings through both overloads and expect identical colours, including text with more than 79 characters, mixed separators, and high bytes.